The progress header exposes a helper that builds the status line, but only the progress code uses it. It should become a private detail of that source file, leaving the header declaring just Tally and the terminal status line, so its public surface stays small.

Today `progress_line` is declared in the header next to `Tally` and `Progress`. In the source file it sits just after the anonymous namespace that holds `duration`, so it has external linkage. Its only caller is probably `Progress::show`. The simplest fix that keeps the code in one place is to move the namespace's closing brace below `progress_line` and drop its declaration from the header. Its descriptive comment moves along with it, above the definition. Marking it `static` would also work, but using the existing anonymous namespace keeps all the file's helpers together.

With that declaration gone, the header probably needs `<string>` no longer, so I drop it there. The source file then includes `<string>` itself rather than getting it indirectly. I still need to check whether any test or other file calls `progress_line` directly, because such a caller would stop linking. Any test should go through `Progress::show` rather than the helper.